The update client dataset has no way to record the edits made to it, so nothing produces the change log that the update SQL is built from. Users should be able to set an update method on the dataset. Cached and after-post modes should log edits, and manual mode should not. Manual stays the default, so existing datasets keep behaving as they do now.

Today TRdaBaseClientDataSet derives directly from TRdaCustomDataSet alongside TRdaComponent. Its InternalClose calls TRdaCustomDataSet::InternalClose. Nothing in the client dataset hierarchy tracks edits, yet TRdaUpdateClientDataSet is documented as generating SQL that comes with the change log. The change-logging machinery already exists in TRda2CustomAuditDataSet in memdata/RdaAuditDataSet.h. The cleanest fix is to put that class under the client datasets by swapping the base class, rather than reimplementing logging in the update subclass. This probably relies on the audit dataset sitting on top of TRdaCustomDataSet, which I should confirm. Once the base changes, InternalClose must chain to TRda2CustomAuditDataSet::InternalClose so the audit layer's own close logic runs.

The audit base presumably defaults to some logging mode. I don't want existing client datasets to start logging, so the constructor sets umManual explicitly. TRdaUpdateClientDataSet exposes UpdateMethod and SetUpdateMethod as thin wrappers over UpdateMethodValue and SetUpdateMethodValue. Tests should check that a fresh client dataset reports umManual and records no ChangeLog entries on edit. Under umCached and umAfterPost, edits should appear in ChangeLog, and close and reopen should still behave correctly through the new base.